Every workflow widget that draws an icon looks up its glyph by name through WfIcons and then calls IconFont itself. Several files also copy their own icon helpers and colour constants. Icon drawing should happen in one place, so that widgets stop depending on the icon font directly and stay consistent.

In the node preview's Broken look, the code asks WfIcons::glyph for "broken_image". When a glyph comes back, it hands it to IconFont::paint in a 32-pixel square centred in the widget, tinted WfPanelParts::kGrey. The upload area, the palette, and the bound dropdown repeat the same two-step pattern. Some of them wrap it in local paintIcon helpers. I am collapsing this into one WfIcons::paint(painter, name, rect, color) call, which probably keeps the "skip if the name has no glyph" guard inside. That way no caller includes ui/icon_font.h. This file then only needs the call swap and the include removal. The rect, colour and Broken-only condition stay exactly as they are.

I prefer this to keeping per-file paintIcon helpers, because those helpers are what drifted apart. While I touch the sibling files, their local gold and border constants move to AppTheme, and the palette's local tint helper moves to the shared WfPanelParts::tint. A test should pin down that an unknown icon name paints nothing and does not crash. It should also check that a known name still renders inside the given rect.